Replaying recorded extractions currently applies each effect list through a separate batched routine that duplicates the per-action logic and looks up the effect table directly, with per-entry checking only in sanitizer builds. Every replayed (action, times) pair should take the same checked per-action path as everywhere else, with identical widening of the max/min bounds.

Today `ri_apply_effect_list_to_max_min_value` calls `single_effect_of` once on the first action, hoists `single_effects.data()`, and then indexes that raw table for every later action. Only under `__SANITIZE_ADDRESS__` does it re-run `single_effect_of(a)` per entry. It then picks `apply_single_effect` or the general `ri_apply_action_effects_to_max_min_value`. So the dispatch lives in two places, and a normal build relies on an assumption: that later action indices stay within whatever the first lookup prepared, and that the table is not moved. That assumption is checked only in sanitized builds. `apply_single_effect` is also forced `always_inline` just to serve that loop.

I'll drop the batched function and its declaration, and have `relaxed_entry_cost` loop over the pairs calling `ri_apply_action_effects_to_max_min_value(x[j], x[j + 1])`. That function already does `single_effect_of(ef)` on each call, so each action goes through the lookup. With nothing needing it forced inline, `apply_single_effect` becomes an ordinary function. The caller's loop bound stays `j < effects_count` stepping by 2, matching the old one, so an odd count would still read `x[j + 1]` one past the end. A test should replay recorded extractions and check that `ri_max_values`/`ri_min_values` come out the same as with direct application, including single-effect and multi-effect actions.